Today the only way to put the sample message screen on a canvas is to compose a whole frame. That path sets up its own canvas, backdrop and text engine, draws, and returns pixels. Other tests need the same picture but set up graphics and the text engine themselves, and want to draw and capture frames their own way. They cannot get the window, the click mark, the speaker's name and the line without copying that setup. The scene should be drawable on its own, for any of the three lines and either mark phase, so the frames cannot drift apart.

ComposeSampleMessageFrame does everything in one body. It takes a backdrop, a line index and mark_shown. It hooks update_animations to copy the backdrop pixels into g_pWindowCanvas. It places the window picture at kSampleWindowTop, and the mark at kSampleMarkX/kSampleMarkY when mark_shown is true. It calls InitTextEngine, creates the name and message text boxes from BoxInfo, and sets ruby on the message box. It clears both boxes, puts the Sjis markup of kLines[line], and calls FinishAllTextReveal. Then it draws and copies the canvas into the returned vector. The part that actually shows the story is tangled with the canvas and backdrop plumbing. No caller that owns its own renderer can reuse it.

I will pull the scene part out into its own public function, ShowSampleMessageLine(line, mark_shown), declared in the header. Its comment will say what state the caller has to provide: graphics and the text engine already started, and the sample program folder reachable. The other obvious shape would be a flag or callback on ComposeSampleMessageFrame to skip the canvas work. That keeps the backdrop and DrawFrame coupling in place and makes the signature worse. A plain helper that only issues the engine's own graphics and text calls is simpler, and it matches the companion ShowSampleBranch being added for the controls sample.

Order matters. Today the window and mark objects are added before InitTextEngine, and the text boxes after it. Inside the helper, everything has to come after InitTextEngine, so ComposeSampleMessageFrame will call InitTextEngine first and then the helper. Adding graphic objects after text-engine init should not change drawing, but that still needs a look. The layer numbers 11 and 19 and the positions move over unchanged. The helper does not check that line is in range; the header says 0 to 2, and kLines is indexed directly as before. When mark_shown is false the mark is simply not added, as now.

A test should pin down that ComposeSampleMessageFrame still gives pixel-identical frames for all three lines in both mark phases; any existing reference frames should keep matching. A second test should pin down that a caller who starts graphics and the text engine itself, calls ShowSampleMessageLine, and draws gets the same pixels over the same backdrop.